The codec header and its `CodecCipherName` query currently sit under `crypto`, next to the cipher primitives, even though they deal with the codec attached to an open database. Callers in the rekey and info commands and in the encrypted-file-format test should reach the codec from its own home. That keeps the crypto area limited to the cipher primitives.

Today the rekey command includes "crypto/codec.h" and, after opening the database, asks `crypto::CodecCipherName(db, &name, &length)` whether it is encrypted. The return value is compared with zero. The info command and the end-to-end encrypted-format test make the same call. Once the codec lives in its own "codec/codec.h" under a `codec` namespace, every caller has to follow it. The rekey file still needs "crypto/cipher.h" for the cipher itself, so that include stays. Only the codec include and the namespace qualifier change.

I am not adding a compatibility alias in `crypto`. That would leave two spellings and hide callers that were missed, whereas a clean break shows every stale reference as a compile error. The function's signature and its zero-on-success meaning stay the same. Any other includers of the old header probably need the same edit, and the build files likely need a look too. The existing test already checks that the name read back is "aes-256", so no new test is needed. It should still build and pass unchanged apart from the qualifier.